Several tests sit in suites they do not belong to. Value conversion checks live beside the date-text tests, and the read-only-folder, read-only-query and locked-file error checks are spread across the database suites. Each suite should cover only its own subject, and none of these checks should be lost.

Today the date-text file also holds ValueConversion.NumbersTextAndNull. It checks toDouble, toInteger, isNull, time-only toText and toDateTime on records::Value. The database suites also carry three error-path tests. The first deletes a database from a folder made read-only inside a recordstest::Child, expects "the database folder or file is read-only", and skips when the folder cannot be made read-only. The second expects DatabaseError from addNew on readingStatistics and from update without addNew, and std::out_of_range for an unknown field. The third holds an exclusive sqlite3 lock in a child that calls pause(), then expects FailureKind::Busy and "the file is in use by another program". I want these out of their current suites.

Before removing them, I need to confirm that every one of these assertions still runs somewhere else, or is about to. The exact message texts, the Busy kind and the skip guard are the points most easily dropped by accident. Afterwards I should look for leftovers in these files that only these tests used: the sqlite3 and pause includes, and recordstest helpers such as makeFolderReadOnlyInChild, restoreFolder and the Child setup. Unused ones can go, as long as no other test still needs them.